When posted parameter values make a delay longer, the audio thread receives them before any memory for the longer delay exists, and it cannot allocate there. Whatever the larger values need should be prepared on the posting thread before the audio thread can see them.

Today the collector's post() snapshots the change set under m_postLock and publishes it through one of three hand-over slots. The audio thread picks it up wait-free with acquirePending() and hands it back with releasePending(). The only outside hook is the change listener, and it does not run at a point the engine can rely on to have work done before publication. So a delay that grows with a new value finds no pages ready. I want a plain callback, kept separate from m_listener, that post() calls first, before the update is built. The engine sets it in build() to have its page keeper serve, and that work then happens on the poster's thread, where allocating is allowed.

Teardown needs care. The collector instance can outlive the engine, so the engine's destructor and release() must clear the hook before the keeper and graph go away. Otherwise a later post() calls into a dead engine. The keeper should also be cleared at the start of each build. A test should check that the hook runs on every post(), before the audio thread can acquire the update. It should also check that posting after release() calls nothing.